Two rows in the QueryFrameTest periods data table ("全部" and "本月") are written as single lines that are too long to read. They don't follow the wrapping style used in the project's other test data tables. The goal is to wrap them to match that style, with no change to what the tests check.

In periods_data, each row passes a period label, a QStringList of expected listed dates and a recordItems flag. The rows for "全部" and "本月" carry long lists of entries, so each of them runs far past the line width the rest of the code keeps. The other test files are being wrapped the same way. In those files, even short newRow chains are broken: the later << operands drop onto continuation lines aligned under the first <<. That looks like a formatter's column-limit output. I follow the same style here rather than inventing a different break, such as splitting inside the list braces.

This is a layout-only change. The row names, the list contents and order, and the bool values must stay identical. The short rows "当天" and "typed text" already fit and stay as they are. Since no behaviour changes, no new test is needed. The existing data-driven cases should still pass with exactly the same rows, and I should check that nothing was reordered while wrapping.